The ACT Field of 32 bracket does not work well on a small screen. It is drawn straight onto its window, so the whole bracket must fit. The gap between the two semifinal columns is also too narrow for a finalist's name. The small layout should scroll across like the NCT bracket already does, the large layout should still show the bracket whole, and the centre should have room for a finalist's name.

Right now ActBracketForm draws its lines in its own paintEvent. It paints a white background through an auto-filled palette, and it makes every region label a child of the form. So the window's client area is the bracket, and the small screen cannot show less than the full width. The NCT bracket form already avoids this: it puts a BracketBoard inside the window, sized to the bracket in twips, and hands it a lambda that calls DrawBoard. The ACT form should follow the same pattern rather than get a second scrolling mechanism. I'll replace paintEvent with a private DrawBoard(QPainter&) and expose a public board pointer. The board gets created with Twips(g_.Width()), Twips(g_.Height) and a white background, and the labels are parented to it. Since only forward declarations are needed, I'll declare BracketBoard and QPainter in the header. SlotRect and CentreRect keep their coordinates, which now count from the board's origin instead of the form's.

The geometry needs a ViewWidth so the window knows how much of the bracket to show. For the large layout that is the full 8 columns plus the gap. For the small layout it is narrower than Width(), which gives the scroll. The CentreGap widens so a finalist's name fits. The small column width and the centre label rects change with it, so the constants need revisiting. Wherever the form sizes its window probably still needs a look so that it uses ViewWidth.

A test should check three things:
- The board's size matches the geometry.
- The small ViewWidth is below Width() while the large one equals it.
- The labels are children of the board.